Some framed, titled groups in the main window get repainted over and over while the window runs, and each repaint draws the frame and title from scratch through the style. That is wasted work on a window that updates often. I want such a group to draw faster when it is repainted repeatedly, while looking exactly like a standard Qt group box, pixel for pixel. It must still follow its state: greyed out when disabled, showing a new title when renamed, and drawn correctly after a resize.

Today the groups in the window are plain QGroupBox widgets. Every repaint runs the full style drawing of the frame and the title, even when nothing about the box has changed. The plan is a CCachedGroupBox that paints normally for its first repaints and then keeps a picture of itself. Judging by the test's own comment, the picture is made after two ordinary paints. From then on it draws that picture. IsCached reports whether the picture is in use.

A faster style or a smaller repaint region would keep the live drawing but save less. A picture saves the most, but it goes stale. So the cached box must drop its picture whenever anything that affects its look changes. Three changes must be covered: being disabled, which greys the title; a new title; and a new size. A palette, font or style change probably needs the same treatment, and I still need to check which change events carry those. Drawing too early or only once could freeze a half-laid-out frame, which is a reason to wait for a couple of ordinary paints first.

The test puts a plain QGroupBox and a cached one one above the other in a window using DialogFont. It repaints the cached box three times, processing events after each, and then requires IsCached to be true and both grabs to be identical images. It then applies each change to both boxes, disable, retitle and resize, and repeats the same comparison. This pins down both the likeness of the picture and its invalidation, including that the picture is made again after each change.